Each content generator tool (landscape, fonts, meshes, sounds) carries its own copy of the same main: argument check, usage message, exception catch and exit codes. I want that boilerplate shared so the tools behave identically and stay consistent when the convention changes.

Right now main in the landscape tool checks that argc is exactly 2 and otherwise prints "usage: quorbel_landscape <output folder>" to stderr and returns 2. It then calls MakeLandscape(argv[1]) inside a try block. Any std::exception is printed as "quorbel_landscape: <what>" and returns 1, and success returns 0. The fonts, meshes and sounds tools repeat this almost word for word, changing only the tool name and the Make function. I'll move this into a shared helper in content_common. It takes argc, argv, the program name and the generator callable. Each main becomes a single call, and the per-file <exception> include goes away. The <cstdio> include stays because other code in these files probably still uses it.

A helper is better than a macro because it is type-checked and easy to test. The signature needs to accept a function taking const std::string&. The edge cases to keep are the usage path on any argc other than 2 (both fewer and more arguments), the exact message formats, and the exit codes 2, 1 and 0. A test should call the helper with a wrong argc, with a generator that throws, and with one that succeeds, and check the return code and stderr text for each. Other generator tools may still have the old pattern and need a look.